The hop database record layout and the recipe's hop-entry layout both spell out the same thirteen leading fields, from `name` through `best_for`, with the same widths. Only the comment at the top of the hop header links them. If someone corrects a width or a bound in one list, the other silently drifts, and recipes or hops.dat then decode with misaligned fields. I want the shared leading fields described once and used by both layouts. Each layout should keep its own tail: the wider recipe `substitutes`, and the recipe-only fields. Record sizes and field order must stay as they are.

Right now `RecordLayout<HopRecord>` and `RecordLayout<HopAddition>` each hold a plain `kEntries` array. The first thirteen entries match in member names, order and text widths: name at 55, notes at 155, origin at 55, best_for at 155. After that the two lists part ways. The database continues with `substitutes` at 155, a bounded `inventory` and `Skip(4)`. The recipe continues with `substitutes` at 160, an unbounded `inventory` and its own spare, alpha, amount, time and dry-hop fields. The 614 and 635 record sizes are declared beside each layout.

The shared part takes member pointers into two different structs, so a single array will not work. A variable template `kHopEntries<R>` built with `std::to_array` fits, because each layout can instantiate it with its own `R`. This relies on both structs having the same members with compatible types, and probably the compiler will reject it if one of them drifts. Each layout then joins the shared prefix to its own tail. I need a constexpr way to concatenate two `std::array`s of `LayoutEntry<R>`. I have to check whether `JoinEntries` already exists in the decoder code or needs writing, and whether code that reads `kEntries` can take a `std::array` where it used to take a C array. I also considered having the recipe layout reuse the full hop-database list. That fails because the `substitutes` widths differ, so the shared part has to end at `best_for`.

There is one real behaviour question. The recipe's shared percentage fields currently use `recipe_bounds::kPercent`. After the change they will use `kHopPercentBounds`, which is 0 to 110. I still need to compare the two before I treat them as interchangeable. The recipe header will need to include the hop header, and the "not tested in a recipe" note on `inventory` can move into a comment on the recipe layout.

Tests should pin both entry lists field by field: order, widths and bounds, with the totals still adding up to 614 and 635. They should also decode a known hops.dat record and a known recipe hop entry, to show the output is unchanged. The test should include an out-of-range percentage in a recipe, to catch any change in bounds.